The engine and the compiler keep two separate lists of system variables, one for types and one for writability. The two can drift apart, so a variable might be stored as text by the compiler and read as an integer by the engine. One shared table should serve both sides.

Today the compiler has its own SystemVariable catalogue, whose type field is a ValueType. Separately, the engine's BuiltInSystemVariableType and SystemVariableWritable switch over hand-listed numbers. I am moving the catalogue into the vm layer, and the engine functions will be built from it. The vm layer does not know the compiler's ValueType, so the shared struct stores type as the raw uint8_t the engine uses (kTypeInteger, kTypeFloat, kTypeText). A static_assert ties the enum values to those constants.

In the compiler, that means sv->type is no longer a ValueType. Where a ValueType is needed, such as filling r.type or testing for text, I go through TypeOf. When writing the krv.kbn definition, the byte goes straight into d.type without a cast. I also need to check the catalogue test and the reference generator. A test should check that a float variable like pi still comes out as kFloat, and that the engine's type and writability agree with the table for every number.